Two test suites check what was played through the session's audio capture, and each does it its own way. The sounds-page suite has a private byte search. The lifecycle test looks only for a loud sample, which any sound could produce. Both should share one way of checking that exact bytes were played, so the lifecycle test can prove the saver's own tune played.

Today the sounds-page test helpers declare a FindInCapture that reads the file named by PLINTHAR_AUDIO_CAPTURE and polls until the bytes appear. The lifecycle test has nothing like it. It clears the capture by writing an empty file and then waits for any 16-bit sample louder than 8000, so any loud sound would pass. I'm moving the search, plus ways to start a fresh capture and read what has been captured, into the shared harness namespace. Then both suites use the same code.

After that, the sounds-page test calls harness::FindInCapture, and its local declaration and definition go away. In the lifecycle test, Loudest goes away too. The test then looks for half a second taken from the middle of the tone, sample for sample, since the sine doesn't repeat within it. The harness helpers probably still need care when the environment variable is unset. On failure, the message should report how many bytes were captured.